In the preset browser, every reload, delete or duplicate empties the list and rescans the whole preset folder. While that runs the list is blank and stars cannot be saved. On a large library that means flicker, lost selection and stars silently dropped. The list should stay visible and usable during a rescan. Deleting or duplicating one preset should change only that row. Stars set during a scan must survive it.

Today loadList clears catalogue and shownRows and calls table.updateContent before the scanner starts. Until handleAsyncUpdate takes the rows, the table is empty. saveRelativeFavoritePresetPaths returns early while scanner.isPending() is true, so a star toggled during a scan is never written. retire and duplicateSelected call readAllPresets(true) and trigger a full rescan for a one-file change. I'll stop clearing in loadList and keep the old rows until the new ones are taken over. Saving during a scan is fine then, because the catalogue is still the whole previous read. The scan, though, read stars as the file stood when it began. So I'll record that a write happened (favouritesWrittenDuringScan) and, on takeover, re-read the keys and reapply them to the new rows. I'll also deselect at takeover, since indexes no longer match.

For single-file actions I'll add addRow and removeRow headers. addRow inserts in compareNaturalPaths order with a fresh index from nextRowIndex, which must restart at catalogue.size() after each takeover. removeRow drops the path from both arrays. The browser must notify the shared listing and rescan if one is pending. favouriteKeyChanged should compare stored keys. Tests: a star set mid-scan survives takeover, and removal leaves the other rows intact.